The "Add Audio CD" chooser can't be exercised in tests today, because any modal dialog it opens would block the test run. Tests need a way to play the user on such a dialog, or have it cancelled by default. This would let a test confirm that the chooser offers both drives and disc images.

The test support header already installs a recording message box service and a scripted file dialog service for each test. It has nothing for modal dialogs, so a form like TAddAudioCDForm, whose ChooseDisc runs the chooser modally, would block. The platform UI layer provides a ModalDialogService with an Exec hook. I want a scripted version of it alongside the others. It takes a std::function answer that receives the dialog, clicks whatever the test wants, and returns the result. With no answer set, it returns QDialog::Rejected. It also records each dialog's window title in shownTitles so tests can assert on what appeared.

Beyond the header, the per-test state has to own an instance, the listener has to install it at test start and clear it at test end, and there needs to be a ModalDialogs() accessor. A function is more flexible here than a queue of canned results like the file dialog service uses. The dialog's outcome depends on interacting with its widgets, such as clicking ImageButton. The test should pin two things. Clicking the image button returns the chosen cue file, with the expected filter on the file dialog. With the answer cleared, ChooseDisc returns empty.